When a removal fails during a clean task, the front end's answer (stop, continue, or continue without asking again) is passed back as a bare 64-bit number matched against magic constants. The compiler can't check it, and a stray value goes unnoticed. The answer should be a proper closed set of choices, so front ends and the task can't disagree.

Today CleanFrontEnd declares three qint64 constants, quit, continueTask and continueAll, set to 1000 to 1002, and answerFailure returns a qint64. The window's alert, the command-line front end and the test front end all return those numbers. Nothing stops a caller from returning some other integer. Those numbers look like old modal-response codes rather than a type of their own. I'll replace them with a scoped enum holding Quit, Continue and ContinueAll, plus a None value. None means no failure has been answered yet, so the task can keep its remembered answer in the same type instead of a sentinel number.

Every override has to follow. CleanAlert maps Stop or a dismissed box to Quit, and the other two buttons to Continue or ContinueAll. The CLI maps its on-error option to Quit or ContinueAll. The scripted test front end holds a list of answers and defaults to Quit. The task's handling of the answer probably needs a look so it compares enum values. Tests should pin down that Quit stops further removals, that Continue asks again at the next failure, and that ContinueAll stops asking.